Text measurement currently lives in the report library even though it is a general facility, covering font adjustment, line wrapping and width and height measurement. It should move to the platform layer, so that other code can measure text without depending on the reporting library. Reports must still lay out and paint exactly as before.

Today TextMeasure, TextLine and free helpers such as textFont, pointSurface, textWidth and textHeight sit in the reportlib namespace under reportlib/TextMeasure.h. The page painter's header forward-declares reportlib::TextMeasure, and paintPage takes a const TextMeasure pointer that defaults to null, meaning the machine's fonts. Nothing in the measuring is report-specific, and platform already supplies Length. So I move the header and its source into platform and change their namespace to platform. I am not re-exporting the names into reportlib, because that would leave the dependency looking circular.

Every user then has to qualify the names. The painter header forward-declares platform::TextMeasure, and paintPage keeps its null default. In the painter source, fitLine, drawLines, drawText and the rich-text setup need qualified names. PageModel's measure, the run context's measure(), wrapsText and layoutAsSubReport need the same change, and so do the includes. The tests that call textWidth and textHeight need using-declarations. The existing layout and PDF tests should keep passing with only those using-declarations and includes added, which shows that the output is identical.